The journal keeps a full copy of every record in memory beside the file, so memory holds as much as the file does. When a write fails and the file is later removed or replaced, the next write puts the old in-memory records back. Instead, the file should be the only store. Records that cannot be written yet should wait, in a bounded amount, and go in order once writing works, following the file as it is then.

Today `Journal` loads the whole file into `records_` in `SetFileName` and keeps it there. Each `AddJournalLine` pushes onto that vector and appends one line. A failed append resets `syncedSize_`, and the next call sees `FileStillMatches` fail and `Rewrite`s the file from `records_`. So memory tracks the file's full size. Worse, if the file vanished in the meantime, every record it used to hold comes back. The external-change path already reloads the file rather than trusting memory, but the failed-write path does not.

I replace `records_` with `pending_`, which holds only lines not yet written, and send every path through one `Flush`. When the file is not as we left it, `Flush` reads it as it is now. A missing file with nothing waiting stays missing. Content that parses back to exactly itself stays and gets the waiting lines appended. Anything else is rewritten as its parsed records followed by the waiting ones. `SetFileName` just resets its state and flushes, so its "rewrite lines of other shapes" behaviour is kept. Rotation still keys off `syncedSize_` after the flush. While the disk stays unwritable, `pending_` drops its oldest entry once it reaches `kPendingRecordsMax`, so memory stays bounded.

`Records()` now reads the file and returns a vector by value, adding the waiting records. Callers that held the reference, probably the engine tests' `JournalTexts` among them, need a look. The test should put a directory where the file is, add a line, and check that it waits (one record). Then it removes the directory, adds another line, and checks that the new file holds exactly both lines in order, without the old first one.